A profile write doesn't always read back what was written. Blanks around the value are dropped, and a value like "%N - %T" or '' loses its outer quotes on the next read. Settings such as filename patterns with deliberate quotes or spaces come back changed. Every written value should read back exactly.

Right now write trims the value and stores it raw. A read trims blanks and drops one pair of surrounding double or single quotes, via without_quotes. So any value with a blank at either edge, or one wrapped in matching quotes, comes back different. I can't simply stop the read from unquoting, because older files hold values like a="%N - %T" and b=  v w  , and those must still read as %N - %T and v w. So I'll change the stored form instead. When a value has a blank at either end, or without_quotes would shorten it, I wrap it in one extra pair of double quotes. Everything else stays byte-identical to what older versions wrote. Names are still trimmed.

There are edge cases. A lone " or ' or "a' isn't unquoted, so it's left as it is. "" and '' do get wrapped. "\v" counts as a blank edge. Values with quotes inside stay as they are. The stored text is built once, before the lock, and is used at all three places that build an entry.

Several things need updating. The header comment gets the new rule. The fuzzer must check that the exact value reads back, not the trimmed one. The table test changes its expectation for "  v w  ". A round-trip test should cover quoted forms and a 1023-byte value, and another should confirm that old unquoted files still read as before. One open question: does a wrapped 1023-byte value still read back within kMaxValueLength? I'll check this, probably against where the read cuts, before or after unquoting.